When the series being fitted sits on a large offset relative to its spread, the robust fit gets it wrong. An example is values near 1e9 with noise of about 0.5. The scaling that is chosen for y is driven by the offset. Residuals then carry rounding errors about the size of the real noise, so the fit can take genuine noise for numerical error and misjudge scale and weights. The fit should behave the same whether or not y carries a constant offset. When the design has an intercept, the returned coefficients should still come back in the caller's units.

Right now fit_series picks the power-of-two exponent ey for y from two inputs. One is the median of |y| over the search's sampled rows, which is bulk. The other is y_top, bounded through TOP_EXPONENT. It then fits y / 2^ey. If y is 1e9 plus small noise, that median is about 1e9, so ey is set by the offset. Every residual the fit works with is computed from numbers of that size. Their rounding errors are therefore a sizeable fraction of a noise level of 0.5, and the scale and noise estimates can no longer separate noise from arithmetic error.

The fix that fits this code is to subtract a shift from y before scaling and fold it back into the coefficient afterwards. This is exact only if Phi has a column that is constant 1, because then adding shift to that column's coefficient reproduces the same fitted values. So I'll look for the first column whose entries all equal 1.0. I'll only shift when such a column exists. Detecting it automatically seems better than adding a caller-facing option, since callers with an intercept get the benefit for free and callers without one see no change. For the shift itself I'll take the median of the same sampled y values the code already collects. To do that, the vector stops holding absolute values up front: it stores raw y, and the median of that gives shift. Then each entry is replaced by |y - shift| and the existing nth_element call yields the new bulk. The median is robust to the outliers this fit exists to handle, and it costs one extra nth_element pass over a vector that already exists.

Overflow needs care. y - shift can reach about twice y_top. So I'll only shift when y_top is at most half of the largest finite double, and otherwise leave shift at 0. y_top itself must grow by |shift| so that it stays a bound on |y - shift|. That matters because ey and the TOP_EXPONENT clamp depend on it. Non-finite y still maps to 0 in y_scaled, and subtracting the shift only happens in the finite branch. If the shifted median comes out zero, the existing fallback to y_top still applies.

Both places that convert coefficients back have to change the same way: the TOO_FEW branch when n_used <= k, and the final conversion. I'll put the ldexp by ey plus the addition of shift at the intercept index into one small helper so the two cannot drift apart. Scale, s_scale and noise_scale stay as they are. They measure spread, which the shift does not change, and they still go back through 2^(ey+ew).

One subtlety is that the column test compares for exact equality with 1.0, so a column of -1 or a column of another constant does not count. That is conservative and is fine here, but a helper comment that says "or -1" would be inaccurate and should not say so. The shift is also applied before any weighting, and the penalty acts on scaled coefficients. Whether the penalty matrix from penalty_of touches the intercept column still needs a look. If it penalises that coefficient, shifting y changes what the penalty pulls toward.

Tests should pin down a few cases. A series of 1e9 plus noise with standard deviation 0.5 and an intercept column should give a noise_scale and scale near 0.5, the intercept near 1e9, and slopes matching those of the unshifted series. A design with no constant column should give results identical to before. The TOO_FEW path with an intercept should return the offset in that coefficient. Values near the largest double should still fit without overflow, with the shift disabled.